Starting the player with several files on the command line does not work today: only a single file, a playlist, an address or /AUTO is handled. Users want "tavuro FILE FILE..." to add all the files to the start playlist and play the first. Handing over several files from a file manager should work the same way.

Right now FormShow picks a start playlist, returns early if LoadPlaylist fails, and shows the empty-list display when the playlist has no entries. It then handles the one-argument case by starting CurrentEntry. Nothing handles more than one argument, and OpenAndPlay accepts just one path. My plan is to turn OpenAndPlay into a vector overload. It opens the paths the way the open dialog does: all files are added, and a playlist among them is opened first. Then it plays the first. The single-path overload stays and forwards to it. In FormShow, when arguments.size() > 1 and RunMode != 1 (so not the schedule start), I pass the files to StartWhenShown with the first as its path.

One ordering problem: the early return on a failed load, or the empty-list branch taken on an empty list, would stop several files from being added to an empty start playlist. So I keep the load result in a flag, show the empty-list display when the playlist is empty, and check the multi-file branch first. Only after that do I return for a failed load or a visible sbAbout. PlayInPlaceOfTheSingleFile needs to take several paths too. Tests should cover two files added to an empty playlist with the first one playing, and /AUTO with several arguments not taking the multi-file branch.